The encrypted file layer has grown some duplication that makes it harder to maintain. Two places each carry their own copy of the same loop that reads a span of the file and retries after interruptions. The file has private helpers for reaching the wrapper and the underlying file's methods, even though the shared wrapper type it already uses is meant to provide that. The page decryptor is also set up lazily at two separate read sites. I want one read loop, the shared wrapper used throughout, and the decryptor ready as soon as the file opens. Behaviour should not change.

Today `decrypt` and `sweep` each run their own `pread` loop. Both restart on `EINTR` and stop on a return of zero or less. They differ only in what happens on a short read. `decrypt` returns false at once. `sweep` breaks out and keeps the count of bytes it got, because its per-page loop afterwards works out which pages were fully read. The retry logic is therefore written twice, and a fix in one copy could easily miss the other.

I'll pull the loop into one free function that takes the fd, the buffer, the byte count and the offset, and returns how many bytes arrived. That return value is what `sweep` already needs, so it becomes a single assignment to `done`, and the per-page loop that reads `done` stays as it is. `decrypt` becomes "the full `kPageBytes` came back, and `cipher.open` succeeds". This is the same as before: a short read or an error leaves the count below `kPageBytes`, so the comparison fails and `cipher.open` is never called. I keep the retry on `EINTR` and the stop on zero or negative exactly as they are now. I considered a helper that returns a bool, but `sweep` needs the partial count, so returning a size fits both callers. The offset of each chunk is computed as the start plus `off_t(done)`, which is the current arithmetic.

Next, the local `cipherFile` and `realMethods` helpers. The file already declares `using Wrapped = WrappedFile<CipherFile, sendWrites>`, but only further down, just before the io-methods table. I'll move that alias up to just after `sendWrites`, which is the earliest point where the template argument exists. Then every method can call `Wrapped::of(file)` and `Wrapped::realMethods(f)`, and the two local helpers can go. I still need to check that `WrappedFile` really provides static `of` and `realMethods` with these signatures, taking an `sqlite3_file*` and a `CipherFile*`. The old helpers were a plain `reinterpret_cast` and `f->real->pMethods`, and the shared versions should match that.

The reader is currently built on demand in both `readPages` and `cipherRead`, with an `if (!s->reader)` guard in each. I'll build it once in `cipherOpen`, right after the fd opens successfully and before the sealer or sweep is set up. Then both guards can go.

The edge cases come from that move. `readPages` is also reached through `cipherLock`, so every path that touches `s->reader` must come after `cipherOpen` has filled it in. I should confirm that no io method can run on a file whose open failed partway; the early `SQLITE_CANTOPEN` return happens before the reader exists. A `PageCipher` that fails to initialise still reports `!ok()`, and both call sites already check `ok()`, so a bad key still leads to `SQLITE_NOTADB` or a fallback. The only change is that construction now happens at open rather than on first read, which costs a little even for files that are never read.

For tests, I want reads through the sweep path and through the plain `readPages` path to give the same plaintext as before. A file truncated mid-page should still end in a short-read result from `readPages`, with the tail zeroed. A sweep over a range that runs past the end of the file should still leave the unread pages untaken, so they are served by the normal read path. Opening with a wrong key should still give `SQLITE_NOTADB` on the first read or lock. An `EINTR` during `pread` is hard to trigger from a test, so the shared retry path is probably best checked by review.